The clip encoder's first form (no cache directory) always ties its lifetime to its parent process. When someone runs it by hand from a shell, or from anything other than the emulating program, it either gets killed with that parent or exits right away with status 1. That form should end with its parent only when a program that needs that behaviour asks for it.

Today, when `cache` is unset, main records `getppid()`, sets `PR_SET_PDEATHSIG` to SIGTERM, and returns 1 if the parent pid changed in between. That applies to every invocation of the first form. So whoever runs it gets the death-signal coupling, whether or not they want it. There is also a race check that compares against a pid read a moment earlier, not against the process the caller intended.

I'll make the coupling opt-in through an environment variable, `EMU_CLIP_PARENT_VARIABLE` (EMU_CLIP_PARENT). The program that spawns the helper sets it to its own pid. The helper then sets the death signal and checks that `getppid()` equals that pid. If they differ, the intended parent has already ended, or the variable reached a process it wasn't meant for, and the helper exits with 1. I check against the named pid rather than a fresh `getppid()` because it also catches a parent that died before the helper even started.

When the variable is absent, the helper just encodes. An unparsable value gives `atol` a result of 0, which fails the check, and that seems acceptable. The constant needs defining, probably in emu_clip_codec.h, and the spawning program must set the variable before exec. A test should cover three cases: the variable unset (encodes), set to the real parent (encodes), and set to another pid (exits 1).